Saving a tour task can leave part of it on the server where nobody can see it. Suppose one client lowers a task's window count (Depot from 4 to 1, say) while another client changes a window above the new count (the dwell of a channel in window 2). The save asks about window 2. If the answer keeps the window's change, the stored task still has window 2 but says it has one window, so every later read drops it. The stored count must match the windows actually kept, and the editor must show what the server then holds.

When `uploadOnto` finds a conflict, it builds two candidate texts for each copy. `merged.text` is the "keep mine" answer and `kept.text` is the "keep theirs" answer. It parses each once as a probe to check that it holds exactly one task. Then it stores them as they are in `keepMine` and `keepTheirs`. Nothing relates the task's `windows` attribute to the `Window` elements that the merge actually kept.

The merge works per window and per channel, and the count travels separately. So a window that one side changed can survive the merge while the count comes from the side that lowered it. Take Depot lowered to 1 here, with the other side editing window 2. If the answer is "theirs", the text keeps window 2 with dwell 99 but says `windows="1"`. The same happens the other way round. A window left above the count is never shown by any read, and it lingers on the server.

I want to fix the count in the candidate texts rather than drop the window. Dropping the window would throw away the change the user just chose to keep. Reworking the merge itself to carry the count along with each window would touch much more than this case needs.

So, after the merge, I parse each candidate with tinyxml2. I look at the first `Task` under `Tasks` and find the highest `wndNO` that is above the text's count but no higher than the larger of the two sides' counts. If there is such a window, I set the count to the smaller side's count when that already covers it, and otherwise to the larger count. In effect, the count is that of the side the kept window came from. Windows above both sides' counts are probably another writer's, kept as read, so I leave those and the count alone. If the text does not parse, or has no task, I return it unchanged; the existing probe still guards what is stored. I pass both `copy->WindowCount()` and `held->WindowCount()` in, because the rule needs both sides' counts, not just the count in the text.

I also need to check that, after the save, the editor reloads the task from what was stored, so that it shows the corrected count. I should look at what `KeptWindows()` returns on a parsed task. It probably holds the windows a read finds above the count, and for Depot it should end up empty.

The test should cover all four combinations, using Depot in both directions. The first lowers the count here and has the server text change the window-2 dwell from 300 to 99. The second changes the dwell to 70 here and has the server text cut window 2 and beyond and say one window. For each direction, I answer both Yes and No. Expected: lowered here and theirs kept gives 4 windows with dwell 99; lowered here and mine kept gives 1 window and no window 2. Lowered there and mine kept gives 4 windows with dwell 70; lowered there and theirs kept gives 1 window. In every row, exactly two dialogs appear: the window-2 question for Depot and then the upload success message. The stored Depot has no kept windows, and the panel's current task has the same count as the server.